The viewer's picture export and the command-line picture tool each have their own code for applying names, consensus and colour scheme to the model, and their own band-size rule for streaming PNGs. A PNG saved from the viewer should be streamed at full size like the renderer's pages, and stopping an export should leave any existing file untouched. One shared path should serve both, so their results do not drift apart.

Right now AlignmentPicture::EncodePage works out its PNG band height inline: about 8 MiB divided by four bytes per pixel of `plan.width`, clamped between 16 and 1024 rows. The viewer keeps a separate PNG writer, so it has no access to that rule. I want the rule in the PNG encoder as PngBandRows(width), so that EncodePage and a shared WritePicture both use it. While moving it I guard the divisor with max(width*4, 1). A zero width should not divide by zero, even though CheckArguments probably rejects that picture later anyway.

On the model side, ModelSettings now needs the alignment at construction, so that it starts with the alignment's current consensus flag. Without that, the first Apply would see a difference and switch consensus back on or off. So ApplyModelSettings constructs ModelSettings(*alignment) before calling Apply. The document holds one ModelSettings member in place of its three applied-state fields, and the names setting becomes a boolean fullNames. Tests should check that a whole-alignment PNG is the picture's full size and matches PaintBand pixel for pixel. They should also check that a stopped PNG export leaves the earlier file unchanged and no stray files in the folder.